Another program reading the data folder can see it half-rewritten. This happens while a save is replacing files, and also while recovery is finishing or undoing a save cut short by a crash. Reports and printouts built at that moment can mix old and new files. Readers should wait until the files are consistent.

Today, if RecoverDataFolder finds an unfinished commit, it calls finishCommit and then clears temp files in the folder and in BU. Nothing tells other processes that targets are being replaced or put back during that time. FileBatch::Commit is getting a CommitSection that covers the window from the journal until the targets are in place. The readers (the tool's RunToolCommand and the headless print) now run through ReadCommitted and discard their output when a save overlapped them. Recovery rewrites the same targets, so it has to take that section too, or a reader could slip in mid-restore.

I only open the section when HasUnfinishedCommit(folder) is true. In the common case of no journal, readers are not held up, and recovery is not marked as a save for nothing. I hold it in a std::optional so it lasts for the whole function and is released on every early return, including the error returns. What needs a look is whether CommitSection can be entered from a caller that already holds one, in case recovery is reached from inside Commit. A test should run recovery on a folder with a leftover journal and check that a concurrent ReadCommitted reader retries, and that recovering a clean folder leaves readers alone.